When the window scales the game, for example a 320x240 game doubled with letterbox bands, rollover and hit testing on layers land in the wrong place. Buttons should light up and answer exactly where the pointer sits in the window, at any window size.

CLayer::hitTest takes the pointer from m_input->getMousePoint(), which is in game coordinates, and runs it through m_inverseWorld. The world matrix, though, ends in the stage's screen matrix, so it maps into the window's pixels. When the window matches the game size the two agree. Once the window scales and offsets the game, the game point is off by that scale and offset, and the hit test misses. The fix that fits is to take the pointer in the same space the matrix uses, getClientMousePoint(). I convert its integer coordinates to float and keep the half-pixel centre. Converting the matrix back into game space instead would undo a transform the rendering already relies on.

CUISlider::processInput has the same mismatch and needs the same change. A test should put a button in a doubled, letterboxed window, move the pointer onto it and then off, and expect exactly one rollover and one rollout.